The comment above `cell()` in the account-roles header has one line that runs much longer than the lines around it, so the text reads unevenly. Other files are getting a formatting tidy-up at the same time. The comment should be rewrapped to the same width as its neighbours. Its meaning must stay exactly the same.

The comment above `cell(const AcRow *r, int role)` says two things. A list's own roles, such as ExpandedRole and the group-header roles, are not answered by `cell()`. A group header, where `r` is null, answers every account role with the empty value of that role's type, so one delegate with typed required properties works for both kinds of row. The first line carries on into the group-header sentence and ends up far longer than the comment lines below it. I will keep the wording and only move the line breaks, so the first sentence sits on its own line and the rest wraps evenly.

Nothing about behaviour changes. The `Role` enum, the declarations of `cell()` and `roleNames()`, and the clock-refresh comment after them all stay as they are. This is only formatting, in step with the enum and `roleNames()` tidy-up in DevicesModel, so no test is needed beyond checking that the build still passes.